AppState holds everything at once, including the tunnel state: the location list, the selected location, the VPN state, the suggestion, and drop events. Anything that cares only about the tunnel has to listen to the catch-all changed signal, so it re-syncs on unrelated changes. The tunnel state should be its own observable piece with its own signals. Desktop notices should keep working on top of it.

DesktopNotices connects to AppState::tunnelDropped. In onDropped it reads state_.location() to fill in the name in the drop notice, and in checkSuggestion it reads state_.suggestion(). Those accessors and the drop signal now belong to the ConnectionState that AppState owns and exposes through connection(). So this class has to connect to ConnectionState::tunnelDropped on state_.connection(), and read location() and suggestion() from there. I keep the connection to AppState::changed for onChanged. AppState still forwards the connection's grouped signals into notifyListeners, so suggestion changes probably still reach checkSuggestion that way. prefs() and language() stay on AppState.

onDropped keeps the same guards. If notifyDrop is off, it returns early. If there is no current location, the name is empty. One thing to confirm is that ConnectionState lives as long as AppState, so the connect in the constructor stays valid. It is created with AppState as parent, which suggests it does. A test should pin down two things: a tunnel drop coming from the connection still produces the drop notice with the location's name, and a suggestion appearing on the connection is still picked up by checkSuggestion.